The workshop exports (the true-scale PDF print, the laser-cutter SVG and the cut DXF) ignore the rib features set in the rib panel. Spar notches and lightening holes appear in the on-screen rib and in the regular DXF export. But the files people actually print or send to a laser show plain outlines. Someone who set up a 3 × 6 mm spar notch at 30 % and lightening holes still has to cut those by hand on every rib. The workshop outputs should carry the same notches and holes as the designed ribs, for every rib of the series.

Right now buildWorkshopRibs calls produceRib for each rib number. Then workshopRib builds the cut with computeCutContour(current.outline, params.skinThickness, current.ribNumber), which is just the outline inset for the skin. Features never reach this path. layoutOnStock and writeTrueScalePdf both go through buildWorkshopRibs, so all three workshop formats lose them. The window's writePdf, writeLaserSvgFiles and writeCutDxfFiles also throw away the panel argument entirely.

I want the workshop geometry to come from the same place as the featured rib everywhere else. That rules out bolting notches onto the contour inside this file. So I'll switch the loop to produceFeaturedRib with the features. I'll replace computeCutContour with cutSheetedRib(current, params, features), which should handle the skin inset together with the notches and holes. That way a notch cut into the top is measured against the sheeted surface and not the bare airfoil. I'll thread a RibFeatures parameter through workshopRib, buildWorkshopRibs and layoutOnStock. On writeTrueScalePdf and saveTrueScalePdf it gets a default of {} so existing callers keep plain ribs. Then the window writers pass panel.features. The empty-cut check stays: a rib too thin for the skin still throws the same error. With holes it may need a look in case features can leave nothing, though cutSheetedRib probably handles that.

For testing, the sample writer should also produce notched versions of the tapered NACA 2412 series: a 3 × 6 mm top notch at 30 % and holes of 60 % of rib height with a 2 mm web. It should write the PDF, SVG and DXF, so check_workshop_files.py can measure that notches and holes really land in the files. The notched layout on a 600 × 300 stock should still fit on one sheet.